When the Crout solver knows the Jacobian's structure, it always eliminates in the natural row order. For reaction networks whose dense rows and columns come first, such as an arrow-shaped matrix, this fills the whole matrix: the factors grow to n² entries, and factorising and solving get slow. The solver should pick an elimination order that keeps the factors small when that pays off clearly. Small or lightly filled systems should keep their current behaviour and roundings. Callers should be able to see how large the factors are and whether the order changed.

Today PlanFillIn walks the pattern in the natural order and records every entry the elimination can fill in. Crout without pivoting then factorises over exactly those entries. An arrow matrix with row 0 and column 0 dense fills completely, because pivot 0 multiplies its full column by its full row. Eliminated last, the same row and column fill nothing. So I want a symmetric reordering, chosen by minimum degree on the symmetrised pattern. With a symmetric permutation the pivots stay on the diagonal, so the no-pivoting, zero-pivot-raises behaviour is kept. I split the counting into a PlanFillInAt that plans under a given position_ map. PlanFillIn plans the natural order first. It looks for an order only when half the natural count reaches the pattern-plus-diagonal floor. It keeps the reordering only if it at least halves the entries and saves at least 2n. Otherwise it restores the identity and replans, so the natural order and its roundings stay in place for small or lightly filled systems. A tie in degree goes to the lowest index.

Solve now has to permute b into elimination order and back. It does this through a mutable scratch permuted_ and a SolveInPlace on a raw buffer. I expose FactorEntries and Reordered, and the Gear integrator copies them into its counts after each factorisation. The test builds a 40×40 arrow and checks several things. Without a known structure the solver is not reordered and holds n² entries. With a known structure it is reordered and holds at most 3n. Both solutions match the exact x within 1e-12.